When a control's timer handler throws, the application's exception handler is told about it, but the sender it receives is null instead of the control whose timer failed. Stepping a timer by hand, as tests do, is worse: the exception escapes to the caller instead of being reported the way a real tick reports it. Because of this, controls such as the repeating speed button and the raster lab wrap their own timer handlers to get the right sender. A timer exception should reach the application object naming its control, in the same way whether the clock fires the timer or a test steps it.

Today TControl::SetTimer builds a TWindowTimers whose only input is a callback. The QTimer timeout slot inside TWindowTimers::SetTimer catches everything and calls Application()->HandleException(nullptr), because the timers object has no idea who owns it. TControl::FireTimer calls TimerFired directly, with no catch at all. So a clock tick reports a null sender, and a test step throws straight into the test. TRasterLab and TRepSpeedButton each add a try/catch in TimerFired that calls HandleException(this), and TTimer's timeout lambda and TForm::BeforeDestruction have the same hand-written wrapper.

The cause is that the owner is never passed down. I'll give the TWindowTimers constructor a Sender argument that defaults to nullptr, so other callers keep compiling, and keep it in Impl next to OnTimer. The destructor clears it together with OnTimer. TControl passes this. FireTimer then runs TimerFired through the same reporting path, so both ways in behave the same and the header comment can say it runs a period "as the timer does". The per-class wrappers in TRasterLab and TRepSpeedButton go away, leaving only the ID check.

The existing CallFromQt already does the reporting, but it also bumps QtDispatchDepth. A timer tick or a destructor is not a Qt event dispatch, and counting it as one could change whatever reads that depth, which still needs a look. So I'll split the catch-and-report part into its own template, CallReported, and make CallFromQt add the depth count on top of it. The timer slot, FireTimer, TTimer and BeforeDestruction use the plain version.

The same cleanup touches the many flags set for a scope. FAligning, FPainting, FSettingParentFont, FQtSizing and FModal each use a local Reset struct, and TNativeBridge sets forwarding_ around sendEvent without any guard, so an exception there would leave it stuck true. A small scoped helper, TRollback in its own header, stores the old value, sets the new one and restores on exit. It also replaces the manual ++/-- on impl->Firing. One difference I accept: it restores the previous value rather than forcing false. For non-reentrant flags like FAligning and FPainting, which return early when already set, that makes no difference. For FSettingParentFont and FModal the outer value now survives a nested call, which is the more correct result anyway. HostGeometryChanged already restored the previous value, so it keeps that behaviour.

On edge cases: the timeout slot still holds the shared_ptr to Impl, so a callback that destroys its owner keeps working, as TimerCallbackMayDestroyItsOwner checks. The shared_ptr to Impl is captured and OnTimer is copied before the call, so that guarantee is unchanged. The catch-all handlers in TApplication::ShowException and HandleException deserve short comments on why they catch everything, so I'll add those.

The test should use a probe control whose TimerFired throws and temporarily swap Application()->OnException, using the same scoped helper to restore it. It then starts a timer and calls FireTimer once, which must report exactly one exception without throwing. Next it waits for the clock to deliver at least one more. Every reported sender must be the control, and the message must be the thrown one. It finally kills the timer so nothing fires after the control is gone.